The Linux platform keeps its own loop for choosing a working drive letter: from Z downwards, skip letters in use and skip any it fails to define. It also keeps its own "X:" name helper. Every platform should make this choice in one shared way that tests can cover directly. Today the behaviour can only be checked through real symlinks.

At present LinuxPlatform::mapWorkingDrive works through the letters itself. It calls highestFreeDrive on a fresh lettersInUse(drives) read, tries symlink() on the candidate, and on failure steps down one and tries again. A private driveName helper in an anonymous namespace builds the link name. That policy is not Linux-specific, since another system defining a drive would need the same descending search with re-reads. So I am moving it into Platform as a static function that takes a lettersInUse callback and a define callback. I keep them as std::function so tests can script both sides. driveName also becomes public on Platform, and it returns an empty string outside 0–25 rather than making up a character.

The Linux code shrinks to a lambda that makes the symlink, plus recording m_mapped when the result is non-negative. Edge cases to handle: the in-use set is read again before each try, so a letter taken in the meantime below the failed one is skipped. Every letter can be refused, which gives -1. Every letter can already be in use, in which case define is never called. The tests should pin down the exact sequence of letters tried and the chosen index, and driveName's bounds at A, Z, -1 and 26.